In the demo game, a single press of the back key, with no help page open, ends the game at once. An accidental press throws the player out. The first press should instead ask whether to quit, and only a second press should end the game.

Right now, once the help page is closed, the back key (SDLK_ESCAPE) in the demo goes straight to stopping the host. The test checks this: after the help closes, one escape makes m_host->stopping() true. The problem is that one press is enough. I want the first press to log "demo: quit asked" to the tap and leave the host running, and the next press to stop it. The back key still has to close the help page while the page is open, and it must not count toward the quit there. So the escape handling probably needs a pending-quit state that is only checked when no page is open.

In the test, I keep the existing flow. After the help closes I press escape once and check two things: the host is not stopping, and "demo: quit asked" appears exactly once. A second escape should then stop the host. I still need to check whether the prompt should reset after a timeout or after other input. The test does not pin that down.